The ExEdit2Output entry point in this file does not match the project's automatic formatter style. The MakeExportJob call is wrapped differently from what the formatter produces, and one trailing comment is not aligned with the comments around it. The code should look as if the formatter had just been run on it, so formatting checks pass and later diffs stay clean.

ExEdit2Output builds an ExportJob from the request and then fills in callbacks before calling RunExport. The MakeExportJob call wraps after scale, leaving frameCount alone on a continuation line. The comment on the updatePreview assignment sits just two spaces after the statement, while the comment on precisePicture one line above is placed further out. A column-limited formatter with aligned trailing comments would break this code differently. This is layout only. The callbacks, the nullptr values for reportPath and updatePreview, and the check that RunExport returns 1 all stay the same.

I am letting the formatter's rules decide the layout, not wrapping by hand. For the call, that means breaking after the equals sign so all arguments fit on one line. For the updatePreview comment, it means padding so it lines up with the precisePicture comment. Behaviour does not change, so no new test is needed. The check that matters is that running the formatter over the file afterwards reports nothing, and that the build still succeeds.